Device status text is kept in fixed-size buffers that many places allocate and fill by hand. When a registered device's extension is its status, that text is dropped if no status buffer exists yet. It should always be kept, and overlong text should still be cut rather than lost.

Right now `add_to_registry` copies `d->ext` into `e->data` with `bus_copy`, bounded by `KIVO_SUBDEV_DATA_SIZE`. It does this only when `e->data` is already non-null. A record's `data` is now null until something first writes it, and every write is meant to go through the new setter, which sizes the buffer to the text. So the extension would be lost for a fresh device, and `has_data` would come out false. I'll route this write through `kivo_subdev_set_data`, which allocates on first use.

The setter refuses any text of `KIVO_SUBDEV_DATA_SIZE` bytes or more and keeps the previous status. The old copy was bounded instead, so it probably truncated. To keep cutting long text rather than dropping it, I pass `strnlen(ext, KIVO_SUBDEV_DATA_SIZE - 1)`. Within that bound the setter can only fail on null arguments, so ignoring its result is acceptable. The `adjust` hook and the `has_data` check stay as they are.

Tests should pin three cases: a short extension is stored whole on a new record, an overlong one is kept as its first `KIVO_SUBDEV_DATA_SIZE - 1` characters, and an empty one leaves `data` null with `has_data` false. I should also check that `strnlen`'s header is available here.